Writing the grid to an output file is not robust enough. The file is renamed into place without first being flushed to the disk, so a power cut can leave a damaged file. Outputs that cannot be replaced are emptied at the start, so any later failure leaves half a grid behind. The temporary file's name is predictable. If another program replaces the output while we write, we overwrite its file without noticing. An output that is really the console's own standard output is not handled as such. The user should always see either the old file or the whole new one.

Today OutputFile keeps a flat set of members: the target path, the temporary path, id, created, begun, regular, shared, permissions, the writer and the reason. Its move constructor and move assignment copy each one by hand. The temporary file is named after the target with the PID appended. The signal handler unlinks it by its full path, which it copies into a 4096-byte buffer. Outputs that a rename would change for the user (more than one link, another owner, not a regular file) are written in place, and they are emptied once the caller begins. Nothing is flushed before the rename, and nothing checks that the name still refers to the file we opened.

I plan to move everything into one private OutputFile::State behind a unique_ptr, with a How that is one of replace, inPlace, stream or consoleOutput. The moves then become defaults, and a single discard() in the State destructor handles cleanup. open() opens the output for writing. A kNotFound error means the output is new. If the output is the console's own stdout and is not a device, it is written through the console. Any other output that exists and is not regular is streamed. For the rest I open the output's directory and create the temporary file relative to it. I don't want to keep building full paths, because holding the directory lets me create, check, rename and remove by name against the same directory even if the path shifts. A file with several links or another owner goes inPlace. So does a file whose directory refuses a new file: its grid is made in the system's temporary directory and copied in at the end. The old contents are given up only at that copy, and signals are held around each piece. A signal or failure from then on truncates the output, so it is empty rather than partly written.

The temporary name becomes ".brenzolt-incomplete-" plus twelve random symbols from std::random_device. It goes after the target name first. If the long name fails for any reason other than kExists, I try the same suffix without the target, because some systems report "too long" as some other error. If a name is taken I draw again, up to 100 attempts. Each creation runs under SignalsHeld and arms sys::setUndo with the directory, name and file id. The handler then removes the name only if it is still that file.

Putting the file in place goes in this order: flushData, takeAttributes from the old file, closeChecked, then sys::putInPlace under held signals with the old id. If the output was created or changed in the meantime, the result is Placed::changed, and I report "it was created while the grid was written" or "it changed while the grid was written". After that comes flushDirectory. TextWriter gets a send() that counts the bytes written and, for replace and inPlace, starts writeback every 8 MiB so the final flush does not wait on all the dirty pages at once. isSameFileAs now compares against the facts saved at open.

Smaller cleanups come along with this. InputFile's move assignment swaps, so the old descriptor is closed by the other object. openInputFile rejects directories and impossible names. Console::takeNoAnswersFrom stops reading answers from stdin when stdin is the input file. The system layer needs the new calls on both POSIX and Windows: openDirectoryOf, createExclusive, putInPlace, removeIfSame, emptyFile, flushData, flushDirectory, startWriteback and SignalsHeld. The header comment also needs to describe the new behaviour.

Tests should check the following. A failed or interrupted run leaves the old file byte-identical and no temporary file behind. A hard-linked output keeps its links and receives the grid. An output in a read-only directory but writable itself is converted through the temporary directory. Replacing the output mid-run gives the "changed" reason. Output to a device is streamed. Naming stdout's own file goes through the console.